On Windows, every log line sent to the console comes out with a doubled carriage return ("\r\r\n"). The line ending the formatter appends gets expanded again by the text-mode console stream. Console output should end each line cleanly, the same as on other platforms.

ConsoleSink::sink_it_ formats the spdlog message into a memory buffer and writes the whole buffer to state_->console. On Windows the formatter's default line ending is "\r\n". The console stream is in text mode there, so it turns each "\n" into "\r\n" on its own, and the result is "\r\r\n". I could switch the formatter to a "\n" ending, but the formatter probably also serves other sinks, such as file output, that may want the platform ending. So I fix it only at the point where the bytes reach the console stream.

Before writing, I check whether the last two bytes are "\r\n". If they are, I write a "\n" in place of the "\r" and pass one byte fewer. A message that is shorter than two bytes, or that does not end in "\r\n", is written unchanged. On POSIX the buffer ends in "\n", so nothing changes there. A test should feed the sink a formatter that ends in "\r\n" and check that the stream receives exactly one trailing "\n". It should also check that a plain "\n" passes through untouched.